The kvox command-line tool still spells codings as the plug-in's raw options words, the integers 1 to 6. It keeps its own table of aliases and does its own case-insensitive matching. A VOX output's "no header" choice is folded into that word as a flag bit. The tool is moving onto libkvox, which already owns the tags, the aliases and name parsing. The coding-name header should name codings the way libkvox does and let libkvox spell and parse them, so the tool and library cannot drift apart.

Today this header defines a CodingSpelling table of six entries, each pairing an OptionsWord from 1 to 6 with kvox's readable alias. TagOf asks the plug-in catalogue (TagForWriting) for the tag, and ParseCodingName walks the table comparing the text, ignoring case, against both the alias and the tag. Callers carry a coding around as an OptionsWord. For VOX outputs, convert ORs NoHeaderFlag into that word. So one integer holds the coding and the header choice, and the alias list is a second copy of names that libkvox also knows.

I'll key everything on libkvox's kvox_coding instead. TagOf, AliasOf and ParseCodingName become thin wrappers over kvox_coding_tag, kvox_coding_alias and kvox_coding_from_name, and the local case-folding helper goes away. Because the table is gone, CodingNameList still needs a fixed order to print, so I keep an array of the six codings in the catalogue's order, sized by KVOX_CODING_COUNT. For outputs I add a small struct holding the coding and a tag boolean that defaults to true, rather than keeping a flag bit. That removes the packing and unpacking arithmetic.

Edge cases: the libkvox functions return null for an unknown coding, and the wrappers must turn that into an empty view. ParseCodingName copies the view into a std::string before passing it on, because a view need not be null-terminated. The other users of these types need updating too: the batch and transcode request structs, main's --to/--from handling, and info's FileFacts. Tests should pin down parsing of every tag and alias in mixed case, rejection of other text, and the exact CodingNameList string.